The document class exposes all of its state as public member fields. The AP tree code reads the AP list, the groups, the colour mode and the single colour straight off the document. Tests assign them directly too. Anyone holding a document can change anything, so it is hard to know where state changes. We want the document's state grouped into themed parts: APs and groups, display settings, map, survey. Readers should go through read-only views of those parts, and writes should happen only through a deliberate editing route. The tree builder, tree model and tests need to follow.

ApTreeBuilder now reaches into CPlotraDoc for everything it draws. BuildApImageList sizes its icon list from m_doc.m_aAPs plus two slots, one for white and one for m_crSingleColour. GroupImage and ApImage switch on m_nColourMode. PaintModeSwatches colours from either the APs or m_groups.m_aGroups. RebuildApTree labels items by m_groups.m_nLabelMode, and UpdateTicks reads m_bSelected off each AP. ApItem bounds-checks against the AP count. ApTreeModel reads the same fields. None of these places writes the document, but nothing stops them from doing so.

The document is being split into themed state parts. AP and group data sit behind Aps(), colour mode, single colour and other view settings behind Display(), the metric flag behind Map(), and files behind Survey(). Each accessor probably hands back a const reference. Once the flat members are gone, every one of these reads has to go through the right accessor. The mapping is mechanical but has to be correct: m_aAPs and m_groups go to Aps(), while m_nColourMode and m_crSingleColour go to Display(). In a display tree it is easy to file the colours under Aps() by mistake.

I could keep public members and add accessors on the side. That saves little, because the point is that reading code cannot write state. Const accessors on the document let the builder and model keep their reference and just call a method. Their bodies and logic stay the same, including the early continue on out-of-range member indices and the null return from ApItem and Ap. Tests still need to set up state, such as filling generated APs, flipping the colour mode, or marking data loaded. For that they go through a separate editing header, model/EditAccess.h, with Edit::Aps, Edit::Display and Edit::Map. Writes then stand out and can be searched for, and production panels never include it. Public setters on the document for each field would defeat the exercise.

A few spots need care. The model's Ap() comment notes that APs may leave the document during a processing job, so the size check must read the live vector through Aps() every time. It must not cache a reference, or a vector that has moved could be read. Locals such as "const auto& groups = m_doc.Aps().m_groups.m_aGroups" are fine only if Aps() returns a reference to storage the document owns. I need to confirm it returns by reference and not by value. Otherwise these become dangling references into a temporary, and the loops in RebuildApTree would read freed memory. That check matters more than anything else here. One label line grows past the width limit and needs rewrapping.

Beyond these two files, every other reader of these fields has to move too: panels, file IO, processing, and the session and panel tests. The session test also touches m_aFiles, m_bDataLoaded, m_bMetricXY and m_bStarted, which map to Survey(), Display() and Map(). Seeded writes like Edit::Display(doc).m_bStarted need the editing header included. I'll let the compiler find the remaining sites once the members stop being public.

There is no change in behaviour to test. The existing check that ApTreeModel yields the same rows as the old builder should still pass in both groupings and all three colour modes after the switch. It now sets the colour mode through Edit::Display and compares row counts against Aps() sizes. Together with the notice test, which confirms each tick notice changes exactly the named rows, that shows the move kept the views faithful.